Two round test suites each keep an identical private helper that collects the visible notice titles from a session's message page. Two media tests likewise each carry the same WAV-writing code. These copies should be shared, so a fix to the helper lands in one place and the suites cannot drift apart.

Right now the session test and the round audio test each define their own noticeTitles(SessionWidget &) in an anonymous namespace. Both walk the QLabel children of session.notices() and keep the non-empty texts that are visible relative to the notices widget. The round fixtures header already holds roundtest helpers such as makeTrack and ManualClock, so it is the natural home for this one. I will add it there as an inline function in the roundtest namespace, which is where the other helpers live. The header then needs SessionWidget.h, NoticeStack.h, QLabel and QStringList. The audio test does not include the fixtures header yet, so it has to start including it.

The duplicated writeWav has the same problem. It goes behind a shared wavfile::writeSine in a WavFile.h header, which I still need to write. The callers switch to the qualified names. No behaviour should change, so the assertions in the existing tests stay the same and serve as the check. The point is only that they build and pass against the one shared copy.